The ref-entry action and the isolate action are only tested when evaluated directly. Nothing checks that they behave the same when fired by a lexical rule during a real parse. Add coverage, and make rule-driven use work, so rules can redirect a lexical item to a named entry or isolate a matched span.

Today the ref-entry tests build items through prepare_to_parse or evaluate the action on its own. That shows the action swaps an item for the entry it names, but not that it works as an action inside a rule list attached to the analyzer while a sentence parses. I want a test that sets a rule like (ref (lexitem (comp (root) (str= refword))) (ref-entry (litem))). It should parse "refword barks" and check three things: no "refword" item remains at position 1, exactly one "target" item exists there, and a V spans 1 to 2. That last check shows the replacement noun feeds the grammar as the subject.

For that the shared fixture needs a way to install rules. I plan a use_rules helper that runs def-rules under a fresh name and passes the result to set_rules. TearDown clears the rules again so they do not leak into the next test. SetUp must also initialize the match and lex-predicate kinds. The same helper lets the isolate test confirm a rule isolates only the span it matches. With "dog barks" matched, the noun item at 2 to 3 is gone but the verb at 3 to 4 stays. In "the big dog", where the rule does not match, the noun is back.